When the input file has entity codes out of order, the error message does not say which record caused it. Other record-level errors, such as an invalid entity code length, already begin with a "[rec:N]" prefix. The out-of-order error should carry the same record number so users can find the bad row.

In the RecordFailures cases, the invalid-code-length failure already reads "[rec:2] Invalid entity code length ...". The two out-of-order failures only say "input file is out of order: entity [H], code [1] after [2]", or the same with entity [P], and give no record position. The out-of-order check is probably raised where the current record number is not added to the message, while the code-length check has it. I want it to go through the same path or use the same prefix, so the messages match instead of each check formatting the number its own way. I still need to look at where the order check lives.

The expected text for both out-of-order cases gains the "[rec:2]" prefix. In both cases the second record is the one that breaks the order: first at the top-level H entity, then within the parent at P. The tests should pin the number to the offending record, not the one before it. The rest of each message stays the same.